The options dialog's texts are fixed in Japanese, so it cannot follow the application into another language the way the other dialogs now do. This covers its title, the "external software" tab, the column labels, the temp-folder label, the browse buttons, Cancel and the "all files" filter in the program picker. The placeholder name shown in an empty software slot has the same problem. Every visible string should be translatable. Untranslated, the dialog should look exactly as it does today. Longer translations, especially on the narrow browse buttons, must not be cut off.

Today TfmOption builds its strings from constants at the top of the file and from literals passed straight to widgets. kCaption goes to the window title, kBrowseCaption to each browse button and kProgramFilter to dlgOpen.Filter. The tab title, "名前", "ファイル", "一時ファイルのフォルダ" and "キャンセル" are inline literals. None of them passes through Qt's translation lookup, so loading a translator changes nothing here. The neighbouring dialogs, the export-cells and resize dialogs and the main window's menus and toolbar, are being moved to tr() at the same time, and this dialog would otherwise stay Japanese in an English interface.

I'll wrap each user-visible string in tr() at the point of use and drop the constants, matching what the other dialogs do. Keeping the constants and calling tr() on them wouldn't work well: lupdate only extracts string literals that sit directly inside tr() or inside a marker macro such as QT_TR_NOOP, not ones held in plain constants, so the text has to move to the call. "OK" stays as a literal, as it does elsewhere. The object names stay untouched, because tests and lookups probably rely on them.

BrowseButton is a free helper rather than a member, so it can't call plain tr(). I'll use TfmOption::tr so the string lands in the dialog's translation context next to the rest of its texts. The button's fixed width of kBrowseButtonWidth (44) fits "参照" but likely not a longer word such as "Browse". So the width becomes the larger of 44 and the caption's horizontalAdvance plus a margin of 16 for the frame and padding. An untranslated button keeps its current width, and a long caption widens the button instead of clipping. I'd rather not drop setFixedWidth altogether, because the grid layout would then stretch the buttons unpredictably.

The file filter uses a "description|pattern" form. I'll translate only the description, "すべてのファイル (*)", and append "|*" outside tr(). That way a translator can't break the separator or the pattern. The comment explaining why any file counts as a program moves next to the assignment, since the constant it annotated goes away.

The slot name is the subtle case. edName is filled with kUnregisteredName, a marker that probably doubles as stored data for an empty slot. I don't want to translate the marker itself, so I'll pass it through ShownSlotName, which turns the stored value into its displayed, translatable form. The reverse direction still needs a look. btnOKClick and whatever code fills the edits from the slots probably compare edName's text with kUnregisteredName. If the edit now holds a translated string, those comparisons must map it back, or an untouched placeholder would be saved as a real name. The same check applies wherever the main window shows slot names in its menus.

A test should pin down a few things. With no translator installed, the window title, tab text, labels and Cancel caption must equal today's Japanese strings. A browse button must never be narrower than 44, and it must be at least as wide as its caption plus the margin when the caption is long. dlgOpen.Filter must end in "|*" and keep the translated description before it. An untouched slot must show the displayed placeholder and still save as unregistered after OK.